The folder screen's controller has grown too large. Selecting, deselecting and scrolling to a resource's row are mixed in with cell building, editing, factories and everything else in the same class. Row reveal behaviour should live in its own part that the controller exposes, and the rows test should reach it there. Selecting must still never move the scroll offset, and scrolling must only move when a row is not fully visible.

Today the controller carries selectResource, deselectResource and scrollToResource directly. It also builds cells itself (parentNameForResult, askThumbnailForCell), keeps a HighlightInterval constant for the reveal flashing, and holds the factories. The companion work moves cell building into VKFolderRowCells, moves the editing answers into VKFolderEditingHost, and wraps the factories in a small locked holder. Row selection and scrolling belong in the same kind of split. I'm giving them their own object, reached through controller->rowReveal(), with select, deselect and scrollTo. I prefer this to a host interface like the editing one because callers and tests only need the three calls, not a set of overridden hooks.

This test only changes its call sites, and its assertions stay the same. Selecting "Many/file 00.txt" keeps contentOffset().y and selects index path {0, 0}. Deselecting clears the selection. scrollTo with Top on the already visible target leaves the offset where it is, and scrolling to the first file lowers it. Other callers of the old controller methods probably need updating too, and that still needs a look.